The client's template and version-line tests have three problems. Their row names describe the fault each row catches instead of the behaviour it checks, so CTest reads as a list of bugs. A failing row prints its raw bytes rather than its name. The fill test uses its own copy of how the client fills a log line, so it can drift from the real client. The text-table check also still lists only the older message numbers and misses the newer ones both editions now need. Each row should be named for what it guarantees, failures should name the row, and the real filling path and the full number list should be covered.

Today the fill test defines a private helper, filled, in an anonymous namespace. It appends a bar to the template, fills the "#" placeholder with the first field, then fills "$" with the second, using fillPlaceholder from TextTemplate.h. That matches what the client does now, but it is a second copy of the rule. If the client's own sequence changes, the test keeps passing against its own reimplementation. I want the test to call the same routine the client uses to turn a numbered template into a bar-ended log line. I am pulling that sequence into a shared LogTemplate.h so both sides use one definition. I am not keeping the helper and adding a cross-check, because that would keep the duplication I want to remove.

The expected strings stay the same, and they pin down behaviour that depends on the order of the fills. Because "#" is filled before "$", a dollar inside a name is later replaced by the text ("a$b" with "T" gives " aTb:  T|"). A hash inside the text survives ("x#y" stays). Template 1019 with an empty second field still yields two bar-separated lines. Template 1014 puts the old name before the new one, and template 1000 keeps its leading and doubled blanks. Each row must keep exactly these outputs so that moving the logic into a shared place changes nothing observable.

The row names are the other half. The fault field and names like "blanks_of_public_line_lost" or "rename_order_swapped" describe what a broken build would do. In a passing run that reads backwards. I am renaming the field to behaviour and rewording every row as a positive statement, for example "public_line_keeps_its_blanks" and "minor_zero_padded_to_two_digits". The name generator already turns that field into the test suffix, so the names must stay valid identifiers (letters, digits, underscores) and unique within each suite. I am following the same convention in the popup and chat-log append suites so the naming is consistent across the client tests.

Failure output is the next problem. FillCase holds QString fields and VersionCase a char16_t pointer, and gtest cannot print either struct, so a failing row is reported as a byte dump. I am adding a PrintTo overload for FillCase and VersionCase that writes only the behaviour name. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup, and it needs <ostream>. With the name in the failure message, a reader can go straight to the row.

The table test, HoldEveryNumberTheClientAsksForInOrder, checks that each listed number loads a non-empty text in the German and English tables. The client now asks for more numbers than the list covers: 315, 316, 340, 341, 350, 351, 352 and 353. These are probably the texts behind the setup dialog's new notification options and found-servers list, but I still need to confirm which constant maps to which number. They go into both arrays in ascending order. The English list still leaves out the German-only numbers such as 103 to 106, 142, 143, 302, 320 to 323, 330 and 331, since the English table answers those roles differently.

After the change, the test should show four things. Filling goes through the shared routine and gives exactly the listed strings. Row names read as guarantees. A failure names its row instead of dumping bytes. Every number the client requests, including the new ones, resolves to non-empty text in both tables.